Allocation-failure tests can hang when the armed thread spawns a backend thread pool. If an allocation made during thread creation is failed, pthreadpool_create waits forever for a worker that never starts. Thread creation should never be failed, so these tests finish instead of hanging.

Today the header promises that malloc and its relatives across the whole binary fail on the nth allocation of the arming thread. That includes the TLS allocation glibc makes inside pthread_create when a backend spins up workers. A failed worker start makes pthreadpool_create wait forever, and no caller can recover from that. I want to interpose pthread_create itself, resolve the real one through dlsym with RTLD_NEXT, and hold a PauseAllocationFailure guard around the call. That way those allocations are neither failed nor counted. Pausing at the one call that matters is better than pausing at each backend call site, which would be scattered and easy to miss.

There is an edge case in the guard. Its destructor currently forces paused back to false. If pthread_create is reached while a caller already holds a pause, the inner guard would wrongly unpause the outer scope. So the guard should remember the previous state in a member and restore it on destruction. The header comment also needs to state the new exemption. A test should show that an armed flow creating a thread pool completes with the nth allocation landing elsewhere, and that nested pauses stay paused after the inner one ends.